The finding markers beside the code pane show only copy 1's symbol grades. When the printed view steps to a later copy of a serial job, that copy's symbols can grade badly while the markers still report copy 1 as clean. An example is a Code 128 whose serial grows a digit on copy 3 and runs into the quiet zone of neighbouring text. I want the markers, their tooltips and the count to show the grades of the copy on show, labelled with its copy number, whenever the printed view is visible. Without this, a defect the operator is looking at goes unflagged.

Today FindingMarkers::showFindings takes the pass's findings and a list of SlotGrade, and it formats each grade with gradeLine, for example "grade D (1.0): wide/narrow ratio 2.00". Those grades come from copy 1 only, through the window's first-copy grading. The printed view can render any copy and exposes gradeShownCopy, but nothing feeds that result to the markers. So copy 3's cut quiet zone never shows up. The view also documents that it grades only when asked, never on a pass, so that a long serial run stays cheap. Any fix has to keep that promise.

The plan is to hand the markers the shown copy's grades, mapped to slots, whenever the view is visible. Copy 1's grades go back when the view is hidden. showFindings gains a copy number, and gradeLine prefixes "copy N: " when the number is above 1. The tooltip then says which copy is graded, and copy 1's text stays as it is. Non-grade findings, such as slot 13's missing graphic, are copy 1's findings and should stay on the markers throughout.

Mapping a later copy's symbols to slots cannot rely on position in print order. A symbol that prints in one copy but not another, such as an EAN13 whose check digit is right only in some copies, would shift every later symbol onto the wrong slot. The grade side probably needs a slot_grades_of_copy that matches symbols to copy 1's by where they stand and gives -1 to a symbol copy 1 lacks. showFindings already skips negative slots. The gtest cases cover this, and the benchmark measures graded copies per keystroke with the last copy on show.

Cost is the main edge case. Re-grading on every repaint, or on stepping back to a copy just seen, would undo the lazy grading. The view should cache grades for the copy as rendered, and expose a count, gradedCopies, so tests can check the caching. Each of these grades nothing new: a repaint, a pass that leaves the copy unchanged, and a return to a recently shown copy. Stepping to a new copy grades once. A pass that changes the shown copy grades once more. Showing copy 1 grades nothing, because the window's own first-copy grades already cover it.

In this test I set slot 11 to code128 "98~" with three copies and put an F2 "X" just to its right in slot 12. Slot 13 is a BMP with no graphic. I then walk through a series of steps. With the view hidden, and then shown at copy 1, the marker is clean and nothing is graded. Copy 2 grades once and is clean. Copy 3 grades a second time and shows the red marker, "copy 3: grade D (1.0): quiet zone right 5.3 of 10 modules", with the count "1 error, 1 warning". A request_repaint at copy 3 changes nothing. Going back to copy 1 and then to copy 3 again grades nothing new. Hiding the view and showing it again swaps the marker off and on without grading. Moving the text to column 400 grades a third time and clears the marker.

At every step slot 13 keeps its no-graphic warning, and the count tooltip lists the lines in slot order. At the end, copy 1's own grade is still a single 'A'. That shows the markers changed without touching the first-copy grades.